Two of our startup benchmarks each carry their own private copy of the code that launches this executable as a child, times it until it prints a readiness line, and takes the median of the runs. The copies have already drifted: they wait for different lines and clean up the child differently. A fix to one will not reach the other. I want one shared way to time a child and take a median that both benchmarks use. The reported figures must keep their meaning, and a child that fails to report must still count as a failed run.

This benchmark starts the same executable twice, once with "bare" and once with "check" plus the module folder and the local site address, and times each start with a local timeChild. That helper forwards the child's stderr and starts a QElapsedTimer. It reads stdout until a line starts with "shown", polling with waitForReadyRead(5000) and giving up with -1 once more than 20000 ms have passed. After the line arrives it kills the child and waits up to 5000 ms for it to finish. A local median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. The cover benchmark has nearly the same pair of helpers. Its timeChild waits for "painted" instead and never kills the child. It only waits for it to finish.

The duplication itself is the problem. The logic is subtle, with loop conditions on both process state and buffered bytes, a timeout, and a -1 sentinel that callers check. Two copies will keep drifting. Passing the readiness marker as an argument covers the one real difference in what each benchmark waits for. I will put both helpers in a bench namespace in a shared childtiming.h, which each benchmark includes. Here every call becomes bench::timeChild(args, "shown") and every median becomes bench::median.

The harder point is cleanup. This bench's children apparently keep running after they print "shown", which is why the kill is there. The cover children seem to exit by themselves. The shared helper has to keep killing after the marker, or this bench would stall in waitForFinished on every run. For the cover bench, killing a process that is already exiting should do no harm. The measured interval stops before any cleanup, so the timings should not move. I still need to check the shared version against both call sites.

The callers keep their warm-up runs, one per mode, so both modes start from the same file cache. The -1 check after the loop stays as it is, so the shared helper must keep returning -1 on timeout and not some other sentinel. The median must keep its upper-middle choice for even counts and return 0 for an empty list. The page_turn_ms figure and start_ratio depend on both. The now-unused includes, such as QElapsedTimer or QProcess, may be worth trimming in each benchmark, but that needs a look, since other code in the file may still use them.

A test for the shared helpers should fix median's behaviour on odd, even and empty lists. It should also check that timeChild returns a positive time when the child prints the given marker. It should return -1 when the child never prints it within the limit, and -1 when the child exits without printing it, with no leftover process in either case.